When a decoded test expression compares two integers, the fast path still decides the kind of comparison again on every evaluation, and then calls out to pick the answer. This is a hot loop. The result should be a cheap, branch-light lookup with the same truth values as today.

Today the Test branch checks `e.kind[0] > FAST_REM` on every run. For two integers it then calls `actions::compare_answer` with the FastOp and the two values, which probably switches on the op each time. The op kinds are already cached in `DecodedExpr` at decode time and only recomputed when `context::callables_epoch` moves. So I can also store the comparison's answer bits there, using `actions::compare_answers(e.kind[0])`, and set zero when there are no ops. At run time, `(a >= b) + (a > b)` gives 0 for less, 1 for equal and 2 for greater, and I shift the mask by that index. A zero mask doubles as the "not a comparison" test, so I rely on `compare_answers` returning 0 for non-comparison kinds. That still needs a look.

The field has to be set at the same point where the kinds are stored, so it stays valid under the same epoch. The debug `check_ops` must also assert that it still matches the stored kinds. Tests should cover every comparison op on less, equal and greater pairs. They should also show that arithmetic ops and ops-free expressions never take this path.